The song player and song-entry capture reach into the whole session's application state to read the song-related parts they need. That hides what they actually depend on, and it makes them hard to test or reuse. They should be handed just the song-related slices of state explicitly, and every caller in the songlist command should keep working exactly as before.

In the songlist command, Add calls library::CaptureSongEntry with the session and a title, and Play constructs library::SongPlayer from the session and the list. Both get at options, arrangement, engine, keyboard, melody, song play and transport through session->App(). The library side is changing so that CaptureSongEntry and the SongPlayer constructor take a song-state bundle as an explicit second argument. I build that bundle with app::SongStateOf(session->App()), which means this file needs to include app/StateParts.h. The session stays the first argument because the player and capture probably still use it for other things. Using one helper, rather than spelling out the seven fields at each call, keeps the call sites short and identical across the CLI, the desktop songlist and batch song creation. The player test fills in the fields by hand, so it can choose exactly which state it passes.

The bundle holds references into the session's AppState, so the player has to see live changes, such as the arrangement that Add reads for SongTitle. Behaviour should not change. Tests should confirm that Add still appends and saves with the same title fallback, and that Play queues entries starting from flags.from.